The placeholder `Config` class in the placeholders module has been replaced by the real settings handling in config.h. The old class only sets core defaults (800x600, 32-bit depth, OpenGL, 100 fps, port 4080, English, cursor on) and never reads or writes a file. It is now dead code and should go, so there is one source of settings.

Right now the placeholder `Config` constructor writes fixed defaults into the owning `Core`: configWidth and configHeight of 800 and 600, depth 32, DriverOpenGL, targetFps 100, port "4080", language "English" and options.cursor on. It also copies the config size into clientWidth and clientHeight. `Write()` does nothing, and the destructor just calls it. The header comment already says the class is replaced by config.h, so keeping both risks a clash or someone using the stub by mistake. I'm deleting the class outright, both the declaration and the definitions, rather than turning it into a forwarder. Nothing should depend on the stub's behaviour.

The files that used `Config` through placeholders.h now have to include config.h directly. I still need to check that the real config sets the same fields the stub did, in particular clientWidth and clientHeight, so startup keeps its defaults when no settings file exists. A test should pin down those defaults.